Each test and benchmark program carries its own copy of a small "temporary folder that removes itself" helper. The sample-archive tests have one, the platform tests another, and both benchmark programs make and delete their own temp root by hand. The copies differ in how they react when the folder can't be created: only the platform one aborts. I want every one of these places to use a single shared temporary-folder helper, so the behaviour and cleanup are the same everywhere and the sample-archive tests read more simply. What the tests check must not change.

The sample-archive test file defines its own `TemporaryFolder` in an anonymous namespace. It builds a "quillora-disc-XXXXXX" pattern under the system temp directory, passes it to `mkdtemp`, and stores the result as an `fs::path`. The destructor calls `remove_all` and ignores errors. The result of `mkdtemp` is never checked, so a failed call feeds a null pointer into the path. The platform tests' `TempFolder` does the same job but aborts on failure and adds a `file(name)` helper. The two benchmark `Archives` classes each create a "quillora-bench-XXXXXX" root lazily, also without a check, and remove it in a hand-written destructor. That is four copies of one idea that have already drifted apart.

The fix is to delete the local class here and use the shared `TestFolder` helper that the platform header now aliases `TempFolder` to. I use the shared `TestFolder` rather than keeping a per-file class, because otherwise every future fix has to be made in four places. The shared type gives `path()` as a string and lets me join a name with `/` to get an `fs::path`. That lets `sampledisc::writeSampleTables` take `folder.path()` directly without `.string()`, and turns every `folder.path() / name` into `folder / name`. I need to check that `writeSampleTables` really takes a string, which the existing `.string()` calls suggest.

Each use in this file has to change. The `SampleArchive` fixture keeps its folder as a heap pointer created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, so only the pointer's type and the `file()` helper change, and `file()` now joins through `*folder_`. `SecondRunWritesTheSameBytes` and the scale test use a local folder the same way. `SampleDiscProgram` holds the folder as a member. The member is built before `SetUp` runs, so `binFolder_ = work_ / "bin"` still lands inside a folder that exists. The same goes for `stderr.txt` and the `disc` paths in the program tests.

Elsewhere, the benchmark `Archives` classes hold the shared helper as a member and drop their own destructor and lazy creation. The root is now made when the object is constructed, not on the first table request. That is harmless, since every benchmark asks for a table. The first benchmark's `root()` can return `root_.path()` by reference only if `path()` returns a reference to a string that lives as long as the object, which is probably the case but worth checking. The platform header keeps the name `TempFolder` as an alias, so its callers, including their `file(name)` calls, carry on unchanged.

Edge cases: a failed `mkdtemp` now gets whatever the shared helper does, which I expect to be the platform version's abort rather than undefined behaviour. Removing the folder happens in one destructor for every user. I also drop the "quillora-disc-" prefix, so the folder name comes from the shared helper. Nothing in these tests depends on that name.

As for tests, this file's assertions stay as they are. The byte-for-byte second run, the 5000/2500/1666 row counts, and the generator program's exit codes and error text still cover that the folder exists, can be written to, and holds separate runs apart. If the shared helper lacks its own test, a small one should check that the folder exists while the object lives and is gone after it is destroyed.